The ChipFilesVerifyAndDryRun test makes its blank chip file by shelling out to /usr/bin/truncate as a "run" call inside the session. That ties the test to a host binary at a fixed path and mixes fixture setup with the behaviour under test. The blank 8192-byte chip file should exist before the session starts, with no external tool involved.

The "a session on a blank chip file" scenario now opens with a "run /usr/bin/truncate -s 8192 %D/c" call, expected to exit 0. Only after that does it go on to "open rw" and "chip core_v2_eeprom %D/c". The chip file c is therefore created by an external program during the session itself. That depends on the host having truncate at exactly that path, and it adds a step that has nothing to do with chip handling. The scenario already has a .files field, which seeds "p" with fixture contents. So the natural fix is to seed "c" there too, as std::string(8192, '\0'). That is the same size and the same all-zero content truncate would give for a new file. I'll add a short comment saying it stands for what `truncate -s 8192` produces.

The .files mechanism probably writes those files into %D before the calls run, but I still need to check the fixture helper for that. I also need to confirm it writes binary content containing NUL bytes exactly and doesn't stop at the first '\0'. Otherwise "c" would come out empty rather than 8192 zero bytes. The remaining calls and their expected outputs stay the same. The test should still pin down the blank-file behaviour: core_v2_eeprom binds, and a second label on the same file is refused.